When a PDF document is abandoned before it is finished, destroying its page writer still makes Qt write the last page. If that write runs out of memory, the failure escapes the destructor and the program terminates. Throwing away an unfinished document should never end the program, even when memory is exhausted. Losing a small amount of memory in that case is acceptable.

Today `~PdfPageWriter` calls `painter_.end()` whenever the painter is still active. Ending it makes Qt emit the final page, and that can throw when memory runs out. An exception leaving a destructor terminates the program. Wrapping the call in try/catch is not enough on its own. When its end fails, Qt leaves the painter active, so the member `QPainter`'s own destructor would try to end it again, fail the same way, and terminate anyway. I therefore need to be able to not destroy that painter at all. I'll hold it through a `std::unique_ptr<QPainter>` created with `make_unique`. In the catch I release it deliberately and accept a few leaked bytes when memory is already gone. That is better than crashing.

Before ending the painter I also reset `canvas_`, so the canvas that refers to the painter goes away first. If the painter is not active, the destructor returns early. `StartPage`, `Finish`, and the `canvas_.emplace` call just switch to going through the pointer, and their behaviour stays the same. `Finish` still throws `Error` when `end()` reports failure, and the header needs `<memory>`. A test should destroy an unfinished writer whose page write throws and check that nothing escapes. It should also check that the normal unfinished and finished paths are unchanged.